When a table has a Text or Memo column whose definition marks it fixed-length, the editor still accepts inserts and updates into that table. What it writes would not read back as given: a Text value would come back padded to the fixed length, and a memo would come back empty. Such tables should be refused before anything is written, with an "unsupported" error, and the file should stay byte-for-byte unchanged.

Before writing, checkWritable walks the column definitions. It rejects corrupt column numbers and variable slots, and it records which variable slots are taken by non-fixed columns. It does not look at the type of a fixed column. A Text or Memo column with the Fixed flag set is placed in the fixed area like any other fixed column. On read, Text comes back padded to the fixed length, and a memo probably comes back cut to nothing. The record then silently differs from what was stored. I'd rather refuse than try to write such columns correctly, because real files are unlikely to carry this flag combination. Refusing in checkWritable with an UnsupportedError means the check runs before any page is touched, which matches how the corruption checks there already behave. Other fixed types still go through as before. Only Text and Memo are rejected.

The test needs a created table in both Jet4 and Jet3 layouts. For each case, it sets the Fixed bit on one column in the raw tdef page: first the baud Text column, then the VGA memo. It finds the column descriptor by matching colNumber, because the descriptor order may differ from the column number. It first asserts that the reopened definition reports the column as fixed(), so a failed patch can't pass silently. Then it requires that both insert and update throw UnsupportedError and that the file bytes are exactly what were written before the attempt.